Ignore files are read through the same capped small-file reader as config files. An ignore file larger than the cap gets refused, even though every line of it should still apply. Ignore files need to be honoured whatever their size, while config files keep a cap.

Right now this header describes itself as reading a "small file" (an ignore file, a git config file, HEAD, a "gitdir:" file). It offers `SMALL_FILE_LIMIT`, 4 MiB, as a default cap "far above any real ignore or config file." For config files and HEAD a cap makes sense: refusing an oversized one is harmless. For ignore files it is wrong. Each line is a pattern that changes what gets skipped, so refusing a large one, or stopping partway through, silently changes the results. Raising the cap only moves the edge, so I am streaming ignore files in pieces through `read_file_pieces` instead.

Here I only retarget the documentation. The header comment stops calling everything "small" and lists the ignore file last. The comment on `SMALL_FILE_LIMIT` now says the cap is for config files and points to streaming for ignore files. The constant's value stays the same. The ignore-file loader elsewhere still needs to switch over. A test should feed in an ignore file above 4 MiB, with a pattern near the end, and confirm that pattern takes effect. It should also cover a line that straddles a piece boundary.